The platform layer (frame timer, input, video, audio, font drawing, gamepad, shutdown) reaches into the game's global context for state that is really its own: timer settings, display surfaces, screen size, volumes, sounds and music. This means platform code cannot be built or tested without the game layer, and the dependency points the wrong way. The platform code should own and reach its state by itself, with no include of the game context, and behave exactly as it does now.

Right now the frame timer reads and writes `game.timer` everywhere. `ticksNow` and `sleepFor` pick the injected `getTicks`/`sleep` hooks when they are set and fall back to the clock otherwise. `frameTimerSet` clamps a zero period to one and stores the period and fps, and `frameTimerSkipWaits` swaps in a no-op sleep. None of that logic needs the game. It only needs a place to keep a `FrameTimer`. The same holds for the video, input, gamepad, mixer, font and shutdown files, which touch `game.video`, `game.screenWidth`, the volumes, `game.sounds` and `game.music`. I want a platform-owned state reached through one accessor, `platformState()`. Each call site keeps its field names and swaps only the object it reads from. A function-style accessor avoids init-order trouble with a bare global. I considered passing the timer in as a parameter, but that would change every signature callers rely on.

The behaviour has to stay byte-for-byte the same: the zero-period clamp, the hook fallback, and the overrun restart in `frameTimerWait`. Each of these files drops its include of the game context. Font and sound code also move from the core media-paths header to a platform one. The game side probably still needs a look, since anything that read `game.timer` or `game.video` directly must now read the platform state instead. A test should set fake tick and sleep hooks, call `frameTimerSet(0)`, and check that the fps is 1000. It should also check that `frameTimerSkipWaits` really stops sleeping, all without linking the game.